When a song is being separated, inference should never compete with the rest of the application for CPU. Today there is no assurance that the separation worker and the threads the inference runtime starts for it run at the lowest scheduling priority. Both should run at SCHED_IDLE, and every other thread in the process should keep its normal priority, so playback and the interface stay responsive while stems are computed.

The worker runs the separation engine on its own thread. The engine's runtime starts a thread pool, and those pool threads take the worker's thread name. Threads usually inherit their scheduling policy from the thread that spawns them. So if the worker switches itself to SCHED_IDLE before the runtime creates its pool, the pool threads should come out at SCHED_IDLE too. The threads that start the worker must not be lowered. I want the policy set from inside the worker thread rather than from the caller, and before the engine and its pool exist. That way the change never leaks to the starting thread. It also means I don't need a handle to each pool thread, which the runtime probably doesn't hand out.

The test should separate a real song, wait until it reaches Ready, and then go through /proc/self/task. For each thread it reads the name from comm and the policy from sched_getscheduler. Every thread whose name starts with "sonterra-separ" must be SCHED_IDLE. Every other thread must not be. This catches the two likely failures: a pool thread spawned before the worker lowered itself, and the policy leaking onto the thread that called start. The test should also require at least two such threads, the worker plus one pool thread, so it cannot pass just because the pool never started. Comm names are truncated, which is why it matches on a prefix.